Two test suites each write their own "not a workbook" file by hand: a file named list.xlsx that actually holds a plain-text ISBN list. The duplicated setup should be shared so every test that needs a refused workbook builds it the same way.

The upload window test InfoBookUploadFailures opens a QFile, asserts it opened for writing, writes "ISBN\r\n9788936434120\r\n" and closes it. This produces a file named list.xlsx that every sheet reader should refuse. The holdings test AWorkbookRefusedAfterACheckLeavesNothingOfTheListBefore repeats those same lines in its own directory. I want one helper next to FreshDir and ReadBytes in the shared BookTest header. It takes the path, writes the text list and returns the path, so each call site becomes one line.

Inside an inline helper that returns a value, ASSERT_TRUE cannot be used, because it needs a void return. So the helper reports a failed open with EXPECT_TRUE instead. If the open fails, the test still goes on, and it then fails at the refusal check that follows. The QFile flushes and closes when it goes out of scope, so no explicit close is needed. Both tests should keep their existing expectations unchanged.